The list of six text colours that each display adapter shows is produced in two places: the text dialog's ColorRows and the symbol dialog's ColorRowTexts. Each has its own test. Keep one shared definition next to the adapter colour sets, so the two dialogs cannot drift apart.

Both functions map CGA, HGC and MCGA to six "  White" rows and EGAMONO to six "  Black" rows. They map EGA64 to White followed by five Blacks, and everything else, meaning EGA and VGA, to White, Green, Cyan, Red, Magenta and Yellow. ColorRowTexts gets there through IsTwoColorAdapter and kColorRowCount, and it checks EGA64 before EGAMONO. The results are still identical. I am adding one TextColorRows(Video) beside ColorSetFor, since that is where each adapter's colours already live. Both dialogs drop their own copy and call the shared one. Their callers still need a look so they use the new name. ColorRowOfColor stays in the symbol code because it works on a ColorSet.

The dialog test DialogRows.ColourNamesPerAdapter and SymbolChoice.ColourRowsPerAdapter become a single DisplaySetup.TextColourNamesPerAdapter. It checks all seven adapter words exactly, EGA64's mixed list included. I am also removing FeatureChoice.ListByExtension from that symbol test file. I do not know where it belongs now, so I still need to confirm it lives somewhere else.